The service tests only cover the happy path: install, start, pause, continue, stop and uninstall. Nothing checks what happens when the service is installed with a home directory that does not exist. In that case the service should fail cleanly: never report running, end stopped with a service-specific exit code, write no log file, and still uninstall normally. Operators depend on that failure being visible and recoverable.

The existing scenario fixture gives me `manager`, `service`, `home`, `control`, `kName` and a `WaitForState` helper. Until now, installation has gone through the control side of the interface. I want this case installed the way the configurator does it: a `WindowsServiceControl` built from the executable path next to the tests and a home path under `home.Dir()` that was never created. Install, QueryStartType, Start and Remove all signal success by returning false. So install with `ServiceStartType::Manual` should report no error, and the queried start type should read back as `SERVICE_DEMAND_START`. That pins the mapping between our enum and the SCM value.

The important part is the failure itself. Start should be accepted, and `WaitForState(SERVICE_STOPPED)` should land on stopped. `QueryServiceStatus` should then show `ERROR_SERVICE_SPECIFIC_ERROR` as the Win32 exit code, and `mirkal.log` must not exist in the home. I still need to check that the service entry point really validates the home before it reports running and before it opens the log. If it doesn't, that needs fixing alongside this test.

Cleanup has a catch. The SCM only deletes a service once every handle to it is closed. So I close `service` and null it, which probably also keeps the fixture teardown from closing it twice, before calling Remove. After that, `control.QueryState` should report `NotInstalled`.